A single-file `tiebreak analyze` run goes through its own code, separate from the path used by `--all-files` and by the window's Analyze button. The two have already drifted apart. For example, when the report cannot be created, a single-file run prints a different message ("Error trying to open file REPORT.TXT") from the rest of the program. I want one file analyzed from the command line to behave exactly like the same file analyzed from the window: same report, same messages, same exit codes. That keeps future fixes in one place and stops the command line from quietly disagreeing with the GUI.

Right now `RunAnalyze` hands off to `RunAllFiles` when `options.allFiles` is set. `RunAllFiles` builds an `AnalysisRequest`, fills the directory and file name from `WalkedPath`, sends the report to stdout or to a file, picks a job count, and runs `RunAnalysis` through a `BatchConsole`. It then maps the `RunResult` to an exit code, with anything unexpected becoming `ExitRunFailed`. The single-file branch does all of this by hand instead. It opens the `ofstream` itself, creates a `TournamentModel` and a `MethodWorkspace`, calls `ReadInputFile` and then `ReportFile`, and writes the text out. It uses its own `UpperCase(BaseName(...))` error text and works out the exit code from `ReadStatus` and `ReportStatus`. So it repeats what `RunAnalysis` already does, and that repetition is where the divergence comes from.

The simplest fix that matches "same run as the Analyze button" is to keep a single function and let `allFiles` decide only the parts that really differ. For a tree, the path is split with `WalkedPath`. For one file, it is split with `SplitInputPath`, as the hand-written path did. Then `request.allFiles` is set from the option rather than always true. I could keep both functions and move only the error message into shared code. That would still leave two read/report sequences, two ways to deal with the report stream, and two exit-code mappings, so the next change would drift again. With one function, `UpperCase`, `BaseName` and the local model and workspace setup are no longer needed.

A few edge cases need care. The progress console should stay quiet for a single file. I will only enable it when `allFiles` is set, not in quiet mode, and stderr is a terminal. The job count is still computed, which costs nothing for one file. The test is named "stops before reading", so the old code's rule that an unwritable report ends the run before the input is read still has to hold. I need to check that `RunAnalysis` opens the report stream before it reads anything. The old code also wrote a report section even for a stopped file. That should probably still happen through the shared run, but I'll confirm it rather than assume.

Exit codes need a look. The old single-file path returned `ExitFileStopped` when the read or the report did not succeed. That mapping now has to come from the `RunResult` switch, which I believe distinguishes a stopped file from a failed run, but I'll check it so single-file exit codes don't shift. The error text for an unwritable report now comes from the shared run. The test that expects "Error trying to open file REPORT.TXT" must therefore change to the shared wording. That wording is "You must avoid using output file TIEBREAK.TXT first!", and it names TIEBREAK.TXT rather than the requested REPORT.TXT.

The existing test `ReportThatCannotBeWrittenStopsBeforeReading` should pin down three things. The exit code stays 3. The new message appears on stderr. No "Wrong result" text shows up, which proves the input was never read. It would also be worth checking elsewhere that a normal single-file run to stdout prints the same report as before and that a stopped file still gives the file-stopped exit code.